Parsed topics record only their file and line, so tools cannot find the exact bytes a topic came from or replay the source up to it. Recognising a bitmap reference such as "bmc name" is also not usable outside a parse, whether it closes with a brace or an escaped one.

Today a SourceTopic carries file, line and its rebuilt body, but no byte offsets. Because groups and formatting can run across a \page, the topic's own bytes are not enough. I want a span that starts where the previous topic ended: the document's opening brace for the first topic, otherwise the end of the preceding \page. It ends at the topic's own \page or wherever reading stopped. Reading up to sourceBegin then gives the state the topic inherits, and reading up to sourceEnd adds the topic itself. Both are size_t and default to 0.

For bitmaps I am exposing a static check that starts just after the opening brace. It accepts bmc, bml and bmr, each with an optional t, and takes the closing text as a parameter, so a literal "}" and an escaped "\\}" share one routine. It returns the name and the byte after the reference.

Tests should pin down:
- the first topic's sourceBegin at the opening brace;
- the last topic's sourceEnd where reading ended;
- bmct and bml forms with each kind of close;
- rejection of a reference that never reaches its close.